When a start cleans up leftover private lock files, it asks once per process number whether that process is alive, then reuses the answer. If the number is reused by a new start while the folder is being read, that start's fresh private files can be deleted as if they were left behind. Files of a process still running must stay.

removeLeftPrivateFiles walks the folder beside path. For each private file it looks up the process number in a QHash. It calls kill(process, 0) only the first time it meets that number. After that it reuses the cached answer, and unlinks the file whenever the answer is "not live". The trouble is a "gone" answer. The folder is read while other starts keep working, so a number found ended can be handed to a new start, which then writes its own "<path>.<pid>.XXXXXX" or turn file. A later entry carrying that number gets unlinked on the stale answer.

A "live" answer can stay cached, because a file of a live process is simply left alone. Only a "gone" answer needs asking again at each file. So the lookup should re-ask when the entry is missing or false, and keep one ask per live number. The comment should say so.

The test needs a fake kill that reports a live number as ended only on the first ask. It also needs a folder order in which the ended start's file comes before the live one's. Then it checks that the first file goes and the live process's two files stay.